The main window keeps its curve scattered across several places. The point sliders are the real store of the control points, the transfer table is a separate member that has to be rebuilt, and the file name and modified flag are separate fields again. Anything that wants the curve, such as the session's recovery of unsaved work, has to read it back out of the window's widgets. A chart drag that moves both values of a point rebuilds the curve twice. I want the curve to live in one place, with the sliders, chart, routing and session following it, and one rebuild per user change.

Today the sliders hold the curve. CurrentPoints reads tbPtsCnt, tbPtIn and tbPtOut back into a CurvePoints. TransferTable and CurveValid are plain members that the rebuild fills in. CurrentCurveFile and CurveModified are loose fields, and OnCurveStateChange is a callback the window fires so that observers can catch up. SetCurvePoints has to silence every slider, set positions, restore the handlers and then call tbPtsCntChange once by hand. When a chart drag moves a point, the In slider and the Out slider each fire tbPt01aChange, so there are two rebuilds per movement, and the first one sees a half-updated point (60,110) before the final (60,99). The session's unsaved-curve tracker reads the whole TfmMain just to get the points and the flag.

The cause is that the UI widgets are the model. I'm making a TCurveDocument member, Curve, the single owner of the points, table, validity, file name and modified state. TransferTable(), CurveValid(), CurrentCurveFile(), CurveModified() and CurrentPoints() become const accessors that forward to it. The handlers stop rebuilding anything. tbPtsCntChange and tbPt01aChange copy Curve.Points(), patch the one value the sender holds, and call Curve.Edit. SetCurvePoints clears DraggedPoint and calls Edit too. The window listens through CurveChanged, which acts only on TChange::Points. It calls ShowPointSliders, publishes Curve.Table() to routing when there is one, and then RecomputeCurve draws. I could have kept the sliders as the source and just batched the two drag updates, but that leaves the session and tests still poking at widgets. A document with listeners lets the session tracker take a const TCurveDocument& instead.

The loop is the edge case to watch. ShowPointSliders sets slider positions, which fires the slider handlers, which would call Edit again. A FollowingCurve flag, set while the sliders follow the document, makes both handlers return early. That replaces SetPointSlidersSilent and the manual OnChange swapping. tbPt01aChange must guard the sender's Tag range before indexing, and pick In or Out by comparing against tbPtIn[k]. The end point's In slider stays disabled in ShowPointSliders as before, probably still via IsSliderEnabled and ShowEnabled. Clamping moves into the document, which I need to check.

Other code has to follow. Every use of CurveModified, TransferTable and CurrentCurveFile as fields becomes a call. Code that set CurveModified directly uses Curve.SetModified. OnCurveStateChange goes, and the session's TUnsavedCurve updates from the document's listener. The load and save paths still need a look, to be sure they set the file name and clear modified through the document.

The drag test should register a listener on Curve and expect exactly one Points change per movement, carrying {60,99}. At each change the table must equal BuildTransferTable of the current points. A movement that reads as the same whole values must produce no change and leave the curve unmodified. The picking and readout tests should keep asserting that the curve is not modified.